In the colour grid, a screen reader user gets no feedback when an arrow key pushes against the grid's edge, or when they pick a colour that is already picked. Nothing changes, so nothing is spoken, and the user cannot tell whether the key did anything. In these cases the grid should speak the current cell's colour name again. Each ordinary move should still speak a single line, and no stale text should linger after the cursor moves on or focus leaves the grid.

Today MoveCursor clamps the column and row and always calls SetCursorIndex. At an edge that is the same index, so the Focus notification names a cell that has not changed, and screen readers stay silent. Select returns early when the index equals the selection, so a repeated pick emits nothing. Re-sending the name fails for the same reason, because an unchanged name is not spoken again. A changed description is spoken. So I will keep a RepeatedIndex in the grid and expose it through GetRepeatedIndex. The cell's accessible Description will return its name only while it is that index, and be empty otherwise. That also drops the current-colours description, which made every move say two lines. To keep the grid itself announced on entry, it becomes a Grouping rather than a ColorChooser.

SayCursorCellAgain sets RepeatedIndex to the cursor and sends the name as a description, but only if accessibility is active. ForgetRepeatedCell clears it and sends a text-less DescriptionChanged so nothing extra is spoken. It runs from SetCursorIndex after the new Focus event, unless the new index is the one being repeated, and from focusOutEvent. The repeat on a pick applies only when the picked cell is the cursor and the grid has focus, so programmatic setters stay silent. A test should pin that an edge arrow sets the repeated index without moving the cursor or emitting Change, and that a real move or focus loss resets it to -1.